When a service's page no longer has an element that a search step needs, the task report does not say so. The task shows up as given up, or as something else that is misleading. The report should show a distinct "page changed" outcome, so the user knows the site itself changed rather than the network or the service failing.

This file maps each TaskOutcome to two strings. outcomeLabel gives the Chinese label the report shows, and outcomeName gives the stable English name. outcomeFromName reverses the mapping by looping over a fixed list of enumerators. Once the enum gets a PageChanged value, each switch needs its own case: "页面已改变" as the label and "page changed" as the name. Without them the switches fall through to an empty string. The loop in outcomeFromName also has to include the new value. If it doesn't, a stored "page changed" outcome never parses back, and code that classifies outcomes by name, such as the failed() helper elsewhere that now counts PageChanged as a failure, would quietly miss it.

The name has to be unique among the existing names, or the round trip would resolve to the wrong outcome. "page changed" collides with none of them. Tests should check that each outcome's name parses back to the same value, including the new one. The ledger tests that settle tasks as PageChanged compare TaskOutcome values directly, so they do not depend on this mapping.